The remote control only ever drives the window's own processor. When several processors work together as a station, remote clients cannot reach the others. The window should be able to hand its remote control a whole station to serve, and still serve itself alone when it is given none.

Right now RemotePanel builds its RemoteServer once in the constructor, straight over the window's RemoteActions, and connects clientsChanged to showClients. RemoteServer now takes a RemoteStation, so the panel can't give it bare actions anymore. The panel also needs a way to switch to a station that someone else supplies, probably through MainWindow::serveStation. I'll keep a SoloStation over the window's own actions, named StationSettings::defaultName(0). A serve(station) method then deletes the current server and builds a new one over the given station, or over the solo one when the station is null. It reconnects clientsChanged each time, and the constructor calls serve(nullptr) so there is one path instead of two.

Rebuilding the server and not retargeting it keeps RemoteServer simple, because it wires up each processor's signals once in its constructor. Deleting it while it is listening would drop its clients. So serve is documented to be called before start(). Calling showClients after each swap keeps the status-bar count in step. A test should check that serving a station and then null falls back to the solo processor, and that the label updates.